The console's main window is not quite where it was designed. Its window top is placed at the designed spot, so the client area sits one menu-bar height too low. The fixed headings paint an opaque background that covers the frame lines they sit in. The lists have no name that screen readers can announce. Virtual-board windows also need a better place: today they are pushed to the right of the console even when that runs off the screen. They should go beside the console where they fit, and otherwise where they hide the fewest of its controls.

Right now the constructor calls setGeometry with the designed left and top. It then adds the menu bar's sizeHint height to the designed client height. The window grows by the menu bar but keeps its top, so everything below the menu is pushed down by that height. The design measures the client area, not the frame, so I subtract menuHeight from the top. Left, width and the total height stay as they are. A test should check that centralWidget()->mapToGlobal(0,0) lands on the designed place, which is 15,53 from 225,795 twips, and that the client size of 734 by 548 stays unchanged.

The labels made in makeControl all call setAutoFillBackground(true). That comment is about repaint cost: a label whose text changes repaints alone, without the panel behind it. It only matters for labels that actually change, and those all go through showCaption. So I move the call there. Fixed headings become transparent and stop hiding the frame around them. Labels with a fixed size still need no relayout, so that comment stays with setFixedSize.

For the lists, a LineView has no caption, so assistive tools have nothing to read. I'll keep a small table of list name to accessible name beside the control table, and look it up when the list is built. A list missing from the table simply gets no accessible name. That is no worse than today.

Placing the board windows needs two things from the window. First, the startup code wants QWidget::screen() to get the available geometry. Our own screen(const QString&) hides that name on frmKestrel. Rather than make callers qualify it, I rename ours to referenceScreen, which also says better what it returns. The tests that open and close the reference screens, and the header, have to follow. Second, the placement logic needs to know where the operator's controls stand on the screen. I'll return their global rectangles. Frames are skipped, since covering a frame's border hides nothing the operator uses. For the tab strip, only the tab bar counts; the whole tab widget would count the entire page as a single control. Controls on hidden tab pages are left out by checking isVisibleTo(this). That means the answer reflects what is shown at the moment of placement, so it must be asked after the window is up. The startup code defers the call with a zero timer.

A test should pin down a few things. The main window's client origin. That referenceScreen still finds and forgets the screens as before. And, probably, that the control rectangles exclude frames and hidden pages.